The icon file dialog's two calls report their outcome as plain text. The text is either a path, the literal word "Cancel", or empty when the window is closed or fails. A folder or file that is really named "Cancel" therefore reads as a cancellation, and every caller has to compare strings to tell the cases apart. The calls should report what the user did (chose something, cancelled, or closed without answering) separately from the chosen path. Callers and tests can then tell the three outcomes apart reliably.

Right now BrowseForDatabase maps the dialog's internal answer to a QString. Name gives the current folder joined with the chosen name. Folder gives the current folder. Cancel gives the text "Cancel". None falls through to an empty string. BrowseForPicture returns the joined ".bmp" path when named and "Cancel" otherwise, including when Prepare fails and fills *error. Form1::OpenDatabase compares against "Cancel", and a test does the same. The sentinel shares a value space with real paths: choosing a folder whose name is "Cancel" in the current folder still gives a full path, but a relative or typed result could collide, and the meaning is only a convention in comments.

I'll return a small struct, FileDialogResult, that carries an Answer enum (Chosen, Cancel, Nothing) and a path. The default is Nothing with an empty path, so BrowseForDatabase's trailing `return {}` keeps its "closed or failed" meaning without a special case. I could instead return std::optional<QString> with a separate flag, or reuse FileForm::Answer. But FileForm::Answer is private, and it distinguishes Name from Folder, which callers don't care about. A public three-way enum states what callers actually branch on. The Prepare failure in picture mode stays a Cancel with *error set, as documented.

The header declarations and the friend declarations in FileForm must change to the new return type. OpenDatabase has to check the answer field and take the path, which is still empty when the dialog was closed, so its existing empty-path handling continues. Other callers of BrowseForPicture probably compare against "Cancel" too and need a look. The Esc test should assert that the answer is Cancel rather than compare strings.